When an HTML page is built from a test, pictures that live outside the page's folder are copied beside it under their bare file names. Two pictures from different folders with the same name, or names differing only in case, end up sharing one file. One overwrites the other, or the copy is declined and the earlier file stays, so some questions show the wrong picture. A picture that another task already keeps in that folder can also be replaced. Every question in the saved page should show its own picture.

Right now PictureAddress returns a path relative to dir when the picture is already inside it. Otherwise it calls OfferPictureCopy, which copies to dir plus BareFileName(path), and then it answers with that same bare name. Nothing tracks which names the page has already used. So a/p.jpg and b/P.JPG map to p.jpg and P.JPG, one file in a folder that ignores case, and the page points two questions at it. The cause is the naming, not the copying. The editor's save path has the same flaw, and a shared name allocator, UniquePictureNames, fits both. I'll seed it with PictureNamesInFolder(input.Tasks, dir). That reserves the names of pictures already sitting directly in dir, skipping subfolders and files that don't exist. Then I pass one instance through every PictureAddress call in BuildHtmlPage. Each copy claims its name with ClaimFile(path). That name goes both to OfferPictureCopy, which now takes the target name, and into the returned address, so the file and the page reference can't drift apart.

ClaimFile is probably meant to hand back the same name when the same path is claimed twice. That matters for a picture reused by two tasks, which should not be copied twice under different names. Names that differ only in case need separating as well, since the folder may not tell them apart. The "already exists, replace?" question still applies to leftovers that aren't reserved. A test should pin down clashing names from different folders, a case-only clash, a clash with a picture already in dir, and a repeated picture. It should check that each question's address resolves to its own content.